Today the rules that decide whether a setting write is refused, and what the device would store, live only inside the vandrel command-line tool. Other programs need the same judgments with the same wording, through a plain C interface. Separately, nothing stops a key, value or password that holds a control character. A line break would end one AT command and start another, so such text must be refused on any device.

At present the tool's `Setting` carries its own nested `Verdict` enum and a `holds` string. `Problem()` builds the refusal text afterwards from those fields. `KnownKeysHint` takes the unknown key so it can put the closest key first. The shared rules library now holds all of this: the C++ checks sit behind the C functions, and its verdict numbers are the `VR_` constants, which a static_assert ties to the C++ enum. I want the tool to use that library rather than keep a second copy that can drift. So `verdict` becomes an int compared against `VR_CHANGE`, `VR_UNCHANGED` and the rest. That is simpler than keeping a parallel enum and mapping it. `problem` holds the library's message directly, so `Problem()` and `holds` go away.

The unknown-key message already carries "did you mean …?", so `KnownKeysHint` only needs to list the device's keys. `Refuse` just notes whether any verdict was `VR_UNKNOWN_KEY`. The password never goes through a setting check, so `ControlRefusal` lets `RunSet` refuse a PASS that holds a control byte before anything is sent.

`CheckSettings` still has to be rewritten on top of `VR_CheckSetting`. It must fill `problem` with "" for changed and unchanged settings and handle the -1 out-of-memory return. I also need to check how `--force` treats `VR_CONTROL`, because the set loop sends anything whose problem it was forced past.

Tests should pin down that:
- a value with a line break is refused, and the message names 0x0A;
- a PASS holding a control byte sends nothing;
- an unknown key's message suggests the closest key;
- a digit string that differs only in leading zeros counts as unchanged.